Users who upgrade from the old program still have their memo book in the old Jet/Access format, and the new program cannot use it. On start-up, such a book should be converted automatically before anything copies or opens it. If the conversion fails, the user should get a message, the book should stay untouched, and start-up should stop.

Today VEZOVEDO::Main resolves the paths, stores BackupDir and DbPath in the session, and sets the help file. It then goes straight to the start-up file-system work: it creates the backup directory if it is missing, and probably copies and opens the database after that. Nothing checks whether DbPath holds an old Jet book. The natural place for that check is right after session.DbPath is set, before StartupFileSystem touches anything. That way no backup copy is made of an unconverted file and nothing opens it as SQLite.

The conversion machinery lives elsewhere. There is a converter writing through sqlite3, and a command-line entry that main dispatches on without a window. So I only call JetImport::convertAtStartup with the db path and backup dir, then branch on its outcome. Only Failed ends start-up with false. Any other outcome carries on, including the case of no Jet file. The helper promises it has already shown its own message, so Main adds none. I should still check that convertAtStartup copes with a backup dir that does not exist yet, because the directory is created after this call. Tests should cover four cases. A SQLite book passes through unchanged. A Jet book is converted in place. A failed conversion returns false and leaves the original as it was. No backup folder is made before the conversion runs.